In the settings window, a password with characters that the settings file cannot hold is only rejected on save. By then a login has already sent it and locked the user and password edits, so the user cannot fix it without closing the window. The login should refuse such a password up front, with the same message a save gives, and leave the edits open. Also, each time the window is shown from the menu, keyboard focus should land on the first control that can be used. Today that is not pinned down.

Right now `SpeichernClick` checks the password with `IsWithinStoredFormLimit` and raises the "Das Passwort enthält Zeichen, die nicht gespeichert werden können" error. `LoginBClick` makes no such check. It reads `PasswortE`, sends the login request, and a successful login then locks both edits. A user who types, say, "5€" logs in, picks a host, and only learns at save time that the password is unusable. At that point the field they would need to change is locked. The check comes too late in the flow, not too weak.

I am moving the check into a small helper in the form's source, `RequireStorablePassword`. `LoginBClick` calls it first, before its try block, so the error escapes to the normal error dialog and no request is made. `SpeichernClick` uses the same helper, so both paths show exactly the same text. I considered filtering the edit's input instead, but that would hide the reason from the user. It would also diverge from the save path's existing wording. Raising the same error keeps one message and one rule.

In the settings test I want one test to pin this. It opens the window and calls Login with "5€". Then it checks three things: the dialog texts are exactly the unstorable-password message, the service received no requests, and `WindowState()` still equals `StateBeforeLogin`, meaning the edits were not locked. A second Login with the real password must then succeed. Exactly one dialog in total, one request, and the host controls "shown". That proves the refusal leaves the window usable. I will add the message as a `UnstorablePassword` constant next to `NoHostChosen`. The "password beyond the stored form" row of the save-stops data table currently expects an empty string, so it never pins the message. It should now expect `UnstorablePassword`, which ties the save path's text to the same constant.

Focus is the second concern. When the window opens from the menu with complete settings, the user edit should hold focus. After a login and save, the edits and Login are locked. Reopening should then focus the first enabled control, the host choice. I will test this end to end through `runProgram`, because focus depends on real showing and activation. The test triggers the "Settings" `QAction` as a user would, rather than calling the form directly. It records `QApplication::focusWidget()`'s object name after a short `qWait` so the window system can settle. It clicks `LoginB`, moves down in the host list, saves, and asserts the form is hidden. Then it reopens and records focus again. The expected sequence is "BenutzernameE", then "Hostauswahl". A scope guard closes the client on any exit so a failed QVERIFY does not leave the run hanging. The test needs `QAction` and `QApplication` includes.

Edge cases include focus being "none", which the helper reports instead of crashing on a null widget. The 20 ms wait is a heuristic. If it proves flaky, a proper wait for window activation would be better. For the password, the first dialog count of exactly one matters. A second error from the login path would mean the refusal did not stop it cleanly.

Whatever actually sets the focus on each showing lives in the form code. I still need to look at how the show handler picks the first enabled control, since the test only states the outcome.